Window-to-window wiring is scattered today. The editor opener and MDI child area sit in one place, the incidents-list opener in another, the query-change hook in a third, and main-window commands in a fourth. Gather all these cross-window links into one place, filled once at startup, so every window and test reaches them the same way and can reset them together.

Right now the incidents list test sets `Workspace::OpenIncidentEditor` to a counting lambda in `init()`, and in `cleanup()` it nulls just that one pointer. The program's main file spreads the same kind of wiring over `wireWorkspace()`, `wireMainWindowCommands()` (which fills `MainForm->commands`) and `dmData->OpenIncidentsList`. Only `queriesChanged` already lives on `WindowHooks`. Callers such as `TFIncidentsList::ViewIncidentDetails` test the pointer by hand before calling it. Because the links live in several homes, a test has to know each one to undo it, and a hook it forgets leaks into the next test.

I'm moving them all onto the one `WindowHooks` struct. This test then sets `WindowHooks.openIncidentEditor` and resets with `WindowHooks = {}`. The wholesale reset is the real gain: any hook set during a test is cleared, not just the one the test remembered. Call sites go through `runHook`. The browse and editor tests need the same switch, and shutdown should clear the hooks too. Here the test should still count exactly one editor opened per view action.